Today the per-voice morph is copied around with the engine's global values: write_engine_globals stamps the global morph straight into every voice that has no morph of its own. Export hands each voice's morph, base and override flag between engines too. Voices are meant to follow the global morph themselves, and song automation and step locks of Morph need to take precedence. So the globals should carry only the true global values, and the Morph knob should not overwrite automated morph unless it moves.

Right now write_engine_globals sets engine.morph directly, then walks engine.voices and, for each voice without has_morph, overwrites morph and morph_base with the global value. EngineGlobals carries a per-channel VoiceMorph array so that take_engine_globals and put_engine_globals can copy voice morph state across engines in an export, and read_engine_globals fills that array with "everyone follows global". This bakes the priority rules into the globals code, and it clobbers any morph the song's automation or a step lane put on a voice. Once voices resolve their own morph from a hit's morph, the song automation, a Morph lock and the global morph, this copying is wrong and redundant. I'll drop the VoiceMorph array and the voice loops. The Morph value goes through SynthEngine::take_morph_knob, which keeps song automation in effect unless the knob has moved since. The voices then follow the global morph on their own through Voice::follow_global_morph, and a step with its own morph still holds until the next hit.

Exporting now hands only the global morph, taken from the engine as its knob, and only before either engine plays. I need to update the comments to say that. A test should check three things. A voice with no morph of its own follows a knob change in the next block. A voice triggered with a hit morph keeps it until its next hit. Automated morph is not overwritten by an unmoved knob.